The core can now send the dashboard tooltips for the comms status and for each entry of the port list. It can also send messages meant for the operator, such as a restore being interrupted. The Qt window ignores all of these, so the operator never sees why a port failed or what the core reported. The 1 ms comms timer is also always started, even when the window logic does not want it running. The window should show the core's tooltips and messages, and run the comms timer only when it is needed.

Today `Create` calls `commsTimer_->start()` right after the first `RenderDisplay` and never looks at it again. Every handler and tick goes through `Guard`, which only draws the display and passes caught exceptions to `ReportError`. The display is gaining per-element hints, a 40-entry `PortHints` array with its own revision, and a `TakeMessages` queue. Nothing in the window reads any of them yet. The operator's messages should use the error box we already have, since it already queues from the event loop, keeps at most one box open and sends overflow to stderr. So after each handler, and after `FormCreate`, I drain `TakeMessages` into `ReportError`. Only then do I set the timer state from `logic_->CommsTimerWanted()`, doing this in the same place rather than scattering start and stop calls through handlers. I start or stop the timer only when the wanted state differs from `isActive()`, so a running timer is not restarted every tick.

For drawing, the element hint becomes a tooltip only when it differs from what was last drawn. An empty hint should mean the view keeps the tooltip the layout gave, and that still needs a careful look, because setting an empty tooltip would clear it. Port hints get their own `portHintsShown_` revision so they are not re-applied each pass. They are bounded by both the combo box count and the array size. Display tests should pin that out-of-range or unchanged port hints leave the revision alone and that messages are taken once in order.